When a game ends, the focus leaves the board for the window, so a keyboard or screen-reader user can no longer read the finished board square by square. The locked squares should keep the focus and let the arrow keys move it. They should still refuse every press and make no mark, count or sound. They should also report themselves read-only to assistive technology rather than enabled or unavailable.

The accessible interface for a square currently clears the disabled state so a locked square never reads as "grayed", and doAction does nothing at all once the widget is not enabled. That refusal also blocks setFocus. The lock uses Qt's own disabled state, which drops the focus, and that is why the focus falls back to the central widget at game end. PictureBox is getting its own enabled flag, with isEnabled and setEnabled that shadow QWidget's. The box then keeps its focus and key handling while refusing clicks. The accessible side has to follow that flag.

So state() should set readOnly from box()->isEnabled() instead of forcing disabled to false. doAction should refuse only the press action on a locked box, and setFocus should still work so a screen reader can walk the finished board. Because PictureBox's isEnabled hides-by-name the QWidget method rather than overriding it, the call has to go through the static_cast to PictureBox, so a small box() helper keeps the calls correct. A test should pin these points: after a win the keys still move the focus mark to b3, and Space and Return change neither the board nor the score nor the beep count. It should also check that b3's state is readOnly, focused and not disabled, and that F2 leaves b3 focused and no longer read-only.